When many data points sit at the exact same x and y, gridding slows down badly, because every duplicate is offered to every nearby node one by one. A data set in which most points repeat a few places should cost about what its distinct places cost.

Today each BinnedPoint holds only its node-unit position fx, fy, its coordinates, its value and its index p. The node search walks every point of every cell in a ring and calls Rpl for each one nearer than the node's third distance (for every one in ring 0). An offer that directly follows an offer of a point at the same place has the same distance. If nothing in between changed the table, Rpl probably refuses it, since a triangle with two equal corners has area 0 and the spacing test sees distance 0. Those repeated offers are pure waste. I will give each BinnedPoint a runEnd: the position in points() just past the run of points that follow it there at the same x and y. A point alone at its place is a run of one.

MarkRuns fills runEnd in one backward pass at the end of the constructor. It compares the bits of x and y, not the values with ==, so that fx, fy and every distance computed from them are the same bits too. The search can then jump over a run by setting k to runEnd. Very short runs stay point by point, and the engine's run handling needs its own look. A test should pin down that runEnd is right at cell edges and at the last point, and that gridded values do not change when duplicates are present.